Today one test suite holds its own private PostgreSQL server, and that server lives entirely inside that suite's file. Other suites that need to stop their server, or change its settings, without disturbing the shared server cannot reuse it. The wanted outcome is a single private-server helper that any suite can use. It should also expose the folder holding the server's data, logs and socket, so suites can inspect or adjust it.

Right now RunServerScript and the PrivateServer class are file-local in one suite. RunServerScript runs the test server script under bash. It waits up to 120000 ms and returns the trimmed stdout, or the arguments plus stderr on failure. PrivateServer holds a QTemporaryDir and the conninfo. Start, Halt and Resume call the script with "start", "halt" or "resume" and the directory path. The destructor calls "stop", but only if Start has succeeded. Copying or pasting this into a second suite would duplicate the script handling. So I'm moving the class declaration into the shared test-helper header next to the other helpers, and putting the definitions in the shared source file. RunServerScript goes into an anonymous namespace there, so it stays an internal detail. The old definitions in the original suite have to go, and that suite should still build against the shared header. I'll check that its QProcess and QTemporaryDir includes still make sense.

The class owns a temporary directory and stops a server when it is destroyed, so I'm deleting copy construction and assignment. QTemporaryDir already cannot be copied, so a copy could not be made anyway and the deletion only makes that explicit. A path() accessor gives suites the folder for logs and settings. The behaviour stays unchanged, so the existing halt tests in the original suite should keep passing and pin this down.